In the code that works out which pixels a canvas operation can touch, the polyline/polygon case and the diamonds case each carry their own identical loop that finds the smallest box around the operation's points. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I would like that bounding-box calculation to live in a single place that both cases share. The boxes each case produces must stay exactly as they are today, so nothing that gets drawn changes.

OpBox in this file turns a CanvasOp into the PixelRect it may touch. For Polyline and Polygon, and again for Diamonds, it seeds left/right from corners[0] and top/bottom from corners[1]. It then walks i from 1 up to op.count - 1, widening with std::min and std::max over the x at corners[2*i] and the y at corners[2*i+1]. The two loops are character-for-character the same. Only what happens next differs: the polyline case pads by 2 after Floor/Ceil, and the diamonds case grows by op.a and op.b first and uses +3 on the far side. The duplication is the whole problem. It is a maintenance hazard, not a behaviour bug.

I plan to pull the loop into a small free function next to Floor and Ceil. It takes the point array and the count and returns a plain aggregate of four doubles. I'll order its fields left, top, right, bottom to match PixelRect's order, so a structured binding at each call site can keep the existing local names. The padding and clamping that follow can then stay untouched. I considered a lambda inside OpBox or a helper that returns the padded PixelRect directly. A lambda wouldn't be reusable elsewhere. Returning a PixelRect would mean baking in one case's padding, and the two cases pad differently, so returning raw double bounds is the right cut. Making the bindings const is fine because both cases only read those values afterwards.

For edge cases, the helper reads points[0] and points[1] unconditionally, just as the current code does. So a count of zero is still not guarded. I'm keeping that as it is rather than quietly changing behaviour, but it still needs a look whether callers guarantee count >= 1. With count == 1 the loop doesn't run and the box is the single point, which is the same as now. NaN coordinates pass through std::min and std::max the same way as before, because the argument order is preserved.

The diamonds case still needs its own review, so I don't assume other callers exist that could use the helper. A test should pin down that OpBox returns identical rects before and after for a polyline, a polygon, and a diamonds op. That means points in mixed orders, a single-point op, and negative coordinates, so that min and max on both axes are all exercised.